When the game crashes today, nothing is left behind for the player or for us. No report is written, and the next launch says nothing about it. We want a crash to leave a report on disk that records the program, the system, the window, the game data and the options in force, along with the last minutes of play. The next title screen should tell the player once where the report was saved.

Today Run sets the tick rate and branches to replay. Otherwise it resolves the saves folder, builds the first screen and hands the shell straight to platform::RunGame, or to the recorder when one is active. No crash handler exists, so a crash leaves only whatever the log happened to flush. I install the report handler right after SetTPS, before the replay branch, so the replay and timedemo paths are covered as well. The window is not open at that point, so its part of the report's head reads "not open yet". The keeper, which wraps the shell on its first tick, installs the head again with the real renderer and display facts. RunFirstStart needs the same install-and-wrap treatment, and both replay paths need the wrap. The recorder then attaches to the keeper rather than the bare shell, while PlayingStamp still reads from the shell.

For the notice, I ask for an unseen crash only after the saves folder is known. When the title screen will appear, unseenCrash marks the report as seen. With SkipMenu nobody is told, so it must stay unseen for a later launch. Home paths get written with "~". menuScreen takes the notice out of its config so that later screens never repeat it. Tests should pin down that a reported crash is shown once and then not again, and that a run with SkipMenu leaves it unseen.